Skeleton files can carry frame and animation durations and colour offsets anywhere in the int range, including the most negative and most positive values and -1. When such an animation plays, the sanitizer build reports signed overflows in the playhead arithmetic and in the colour tween. Playing these files should be well defined: no overflow for any duration, playhead position or play count. Colour offsets read from the file should come out within ±255. An endless clip with a positive total length should always put the playhead inside the clip.

The sanitizer reports two kinds of signed overflow once a timeline holds extreme numbers. The first is the step that turns an elapsed position, a total duration and a play count into a time inside the clip. Multiplying or adding plain ints there overflows when the total or the position is near the int limits. The second is the colour tween, which subtracts one frame's offset from the next. With rO at -2147483648 on one frame and 2147483647 on the next, that difference does not fit in an int.

For the colour side, clamping the offsets to ±255 as they are read fixes that problem. 255 is the meaningful range anyway, and it keeps every later subtraction small. Widening the tween arithmetic alone would leave nonsense offsets in the slot. For the playhead, I want the arithmetic in one place that I can call with raw ints, a free function such as locatePlayhead(position, total, plays) returning a PlayheadPosition. That way a test can cover the whole grid of extremes directly instead of only reaching it through advanceTime with float steps. Inside it I'll compute in a wider type and take a non-negative remainder, so an endless clip with total > 0 always lands in [0, total).

The edge cases are totals at both limits, a total of -1, positions at both limits, and play counts of 0, 1, -1, 3 and the maximum. Non-positive totals and the non-endless cases only need to stay defined, not give any particular answer. Advancing time by 1e6, -1e6 and 3e9 seconds at 10 frames per second also pushes the accumulated position past the int range, so the float-to-int conversion has to be bounded before it enters the playhead arithmetic.

The test builds a small skeleton for each of the three extreme durations. The skeleton has two colour frames with offsets at opposite ends of the range. The test plays it with gotoAndPlay, steps through those advances, and checks that redOffset stays within ±255 after each one. It then sweeps totals of min, -1, 1 and max against the position and play-count sets. For totals above zero with an endless play count, it asserts that the time is at least 0 and below the total. Running it under the sanitizer build is what confirms that the overflows are gone.